Opening a file from the command line fails or opens the wrong file when its name, or the folder it is started from, is not valid UTF-8. The name comes back garbled and can point to a different file. Such names should keep their exact bytes. The user should then be told plainly that the file cannot be opened.

Today main takes the arguments from QCoreApplication::arguments() and the folder from QDir::currentPath(). Both decode the bytes from the system into QString. A byte sequence that is not UTF-8 gets replaced or changed along the way, so the name handed to StartArgs no longer matches the file on disk. It might even match another file. To fix this I read argv and the current directory as QByteArray through a small ProcessArguments helper, skipping argv[0], and let StartArgs decide later which items are real text. Decoding again after the QString round trip cannot work, because the lost bytes are gone by then.

Once args and currentDir are byte lists, the StartArgs calls further down in main need to accept them. That includes forWindow, the hand-over message and apply. The message form has to escape tabs, backslashes and raw bytes while still reading the older unescaped form. MainWindow also needs a way to refuse an unopenable name. Tests should pin down the message round trip, including TAB, backslashes and bytes like \xff. They should also cover non-UTF-8 arguments or folders becoming absolute items that apply refuses.